Computing the start and end of the local day goes wrong for zones whose offset from UTC is a full day or more, such as POSIX rules like "<+24>-24" or "<+2459>-24:59". These are legal rules and should yield the correct local-day boundaries.

The local-day test already covers ordinary zones like Asia/Almaty and UTC, plus the distant-past edge. Its comment says offsets come from the system's zone rules, so a POSIX TZ string with an explicit offset goes through the same path. POSIX lets the hour part of an offset reach 24, plus minutes, so a rule can sit a whole day or more away from UTC. The day-boundary logic probably assumes the offset is under 24 hours in magnitude, for example by searching only a one-day window around the instant or by clamping the offset. That code still needs a look, as does any limit on offset size in parsing.

I want the fix to handle any offset a rule can express, not special-case 24 hours. The tests should pin down +24 and -24, where local midnight lands exactly on a UTC midnight a day away, and +24:59. At noon UTC on 2 January, that last rule should give a day starting at 23:01 UTC on 1 January. This checks that minutes are kept and that the boundary can fall on the UTC day before the instant.